The header comment on the list of Win32 functions says the same thing in several ways. It names the test source files, restates what each error number means, and runs two sentences where one would do. Tighten it so the reader gets why the lists stay current and what each X entry records, without losing any of that meaning.

Right now the comment says three things. The call-site sweep fails each of the library's calls once and rejects a call to an unlisted function, with a parenthesised pointer to call_sites_test.cpp. The Windows 98 stubs fail W calls with error 120 and stop the program on an unlisted W import, with a pointer to windows98_stubs.h. Then it explains X(name, failure) at length, including "typed from its declaration" and the 127 used for GetProcAddress. The two file pointers mainly say that both mechanisms refuse unlisted functions, so I can fold them into one clause: both refuse a function on no list, so the lists cannot fall behind. Leaving the paths out also means the comment doesn't go stale if those files move.

The X description shrinks to "the error set as last error, and the result", which leads straight into the Zero, AllOnes and Status table. That table stays exactly as it is, because readers need it. The GetProcAddress 127 detail is more specific than this header needs, so it goes. I'm keeping error 120 because it tells the reader what a stub failure looks like. Other headers in the suite are getting the same shortening, so this one should read in the same style. It's a comment-only edit with no behaviour change, and the existing build and sweep are enough to confirm nothing else moved.